A runtime carried in the executable is extracted once into the user's cache and then trusted on the strength of a single stamp file. If a file inside that runtime is later truncated, rewritten, replaced or deleted, later launches do not notice and run the damaged runtime. A launch killed partway through extraction also leaves temporaries lying in the cache. Launches should notice a runtime changed since extraction and extract it again. They should clean up what an interrupted extraction left. Links that escape through other links, loop, or are too long should be refused.

Today a later launch checks the runtime by one look at its stamp file, kRuntimeStamp. That file shows only that extraction finished. It says nothing about the files under it, so a runtime whose lib/modules has been cut short still passes. pkdExtractRuntime also requires that the directory not exist. A damaged runtime therefore cannot simply be extracted over. Link checking is done by staysInside, which reads the target string on its own. A target can climb through an inner link and get out anyway, and a loop or an overlong target is never rejected.

My plan is to have the stamp record every entry: mode, size, modification time and name, under a versioned header. A new pkdRuntimeIntact then compares each record against one lstat, without reading any file. Hashing every file again would be thorough, but it costs a full read of the runtime on every launch. A stamp without the header comes from an earlier launcher and counts as not intact, so that runtime is extracted once more. pkdExtractRuntime then has to replace an existing directory rather than refuse it. Extraction runs under a lock per hash. While holding it, I remove stale temporaries beside the directory: names with the hash prefix plus six random characters. Nothing else can be writing to them. pkdExtractJar gets the same cleanup under the directory's lock. Links are followed within the temporary tree, capped by kLinkFollows and kLinkLimit, which are 40 and 4095.

The tests need to pin down several cases. A link that escapes through an inner link is refused. So is a loop of links, and a target longer than 4095 bytes. Each gets its exact message. A stale ".HASH16.XXXXXX" tree planted beforehand must be gone afterwards, whether the extraction succeeds or fails. Large entries should stream correctly. An end-to-end run should truncate lib/modules and check that the next launch extracts the runtime again and still runs the application.